Drawing a texture magnified by a power of two is slow in the WebAssembly build. The inner loop that repeats each texel across 2^shift pixels is compiled by the browser into lane-by-lane gathers, so large block-scaled sprites and tiles cost far more per pixel than they should. Other builds should keep their current code path. On WASM targets with SIMD available, the magnified row should be produced with whole-vector writes. Output must stay pixel-identical to today's result for every starting offset, piece length and power-of-two scale.

In DrawBlocks, each piece of a destination row is filled by a scalar loop: magnified[i] = texels[source.x + ((first + i) >> shiftX)]. Here first is pieceLeft - x, which can be large or even negative when the sprite is clipped. The loop is then modulated by argb when it is not kWhite. Under wasm SIMD the compiler vectorises this loop into gathers, one lane at a time, which is the cost we want to remove.

I will move the fill into a helper that DrawBlocks calls with the same arguments. It first rebases: it points at texels + column + (first >> shift) and keeps only phase = first & (2^shift - 1). From there the indices stay small whatever first is, and an arithmetic right shift with a mask gives the right split for negative first too. On wasm with simd128, it writes pixels one at a time up to the first texel boundary. For scale 2 it then loads four texels and stores two shuffles, (0,0,1,1) and (2,2,3,3), covering 8 pixels. For scale 4 and up it splats one texel and stores it scale/4 times. The scalar loop finishes the tail, and it is the whole path elsewhere. Scale 1 (shift 0) has phase 0, falls through to the scalar loop, and stays correct.

A vector gather over arbitrary index patterns would not beat this. The power-of-two restriction from IsBlockScale is what makes fixed shuffles and splats possible. The scale-2 loop reads exactly four texels per eight pixels, and only when i + 8 <= count. Those texels are (phase+i)>>shift through +3, all within the span the scalar loop would read, so there is no overread. The same holds for splats. Unaligned v128 loads and stores are fine in wasm.

Tests should compare the helper against the plain scalar formula. They should cover shifts 0 through a few, negative and large values of first, every phase, and counts around 0, 1, 7, 8, 9 and non-multiples of the scale. That pins the head and tail boundaries.